The virtual-method reader has its own copy of the search that finds which section holds an RVA, and the PE image already does the same search internally. Two copies can drift apart. The reader should use the image's lookup, with results unchanged.

Today ReadVirtualMethods starts with the code section as the holder of the VMT. When the VMT lies outside the code section, the class reader holds the class, and the VMT is at or above ImageBase, it subtracts ImageBase to get an RVA. It then walks image.Sections() and picks the first section where rva >= VirtualAddress and rva - VirtualAddress < VirtualSize. PeImage already has a FindSection(rva) that returns the first section holding an RVA, but it is private.

I'd rather make that method public and document it than add a second, VA-taking helper next to it. Then the image stays the one place that answers "which section". I still need to confirm that FindSection uses the same subtraction-style bound, which cannot overflow near the top of the range. A nullptr result must keep the code section as the fallback. The vmt >= ImageBase guard stays so the subtraction never wraps. A test should pin down two cases: a VMT in a non-code section is bounded by that section, and a VMT in no section falls back to the code section.